Every pon or chii a computer claims stops play with a confirmation box, and the table only ever shows the windows' plain colours. Players want to turn the claim boxes off, with the claim told in the status bar and the log and the claimed card marked on the table instead. They also want a card-table felt look as an alternative to the plain colours. Both choices should be set in the options dialog and kept between runs.

The Preferences record holds the card sheet, the plug-in folder, sound, table scale, seat backgrounds, the log window's place and the score sheet's view. It has nothing for claim boxes or for how the table looks. I am adding a ClaimBoxes flag that defaults to true, so today's behaviour stays the default. I am also adding a TableLook enum with Plain and Felt, plus kTableLooks so that readers can bound-check the stored integer. An enum leaves room for more looks later, where a second bool would not. The header comment needs to list the two new items.

Other parts have to follow. The options dialog fills and applies the two settings, and it falls back to Plain for an index it does not offer. The settings store writes each value under "Options" only while it differs from the default, so a file from an earlier version reads the same. On load it treats an out-of-range look as Plain and keeps a backup. The frame and the seats need a ShowTableLook pass that paints the felt but still lets a player's own picture win. Tests should cover the round trip, the deletion of values that are back at their defaults, a damaged look value such as 7, and the felt reaching the piles and the seats.